When packing sized objects into gaps fails, the "no gap" error reports the size after alignment rounding, not the size the caller asked for. The failure message should name the requested size, so it matches the caller's input and reads the same whichever way the failure happens.

In pack_sized_objects_in_gaps, each size is first aligned with checked_align_up. That fails when the rounded value would pass 2^32. Today the code then works out the rounded value again in 64-bit arithmetic, only so that it can pass it to no_gap. When the size does align but index.take finds no gap, no_gap gets the aligned *size. When a size is not already aligned, the message shows a number the caller never supplied, and it changes with alignment. The 64-bit recomputation is also extra mask arithmetic that exists only to produce a message.

I'll pass sizes[i] to no_gap in both failure paths and drop the recomputation. A short comment will explain that a size whose rounding overflows cannot fit in any gap. Placement still uses the aligned *size, and the overflow check on the end address stays as it is. Tests that expect no_gap text probably still hold the rounded value, so they need a look. A test should pin down that an unaligned size which finds no gap, and one just below 2^32 whose rounding overflows, both report the original size.